Two tests in the bridge suite, the one that exchanges a launch code once for the token and the one that refuses an expired launch code, each spell out the same six-line check: open a client, send the code as the first message, wait for the close, then expect close code 1008 and the exact Portuguese refusal reason. The duplication makes the refusal message and close code easy to let drift between tests. The check should live in one place in the fixture, and the tests should read as intent, with no change to what they verify.

Today the fixture already offers helpers such as client(), authenticated(), code_of() and the log accessor. Yet the "code is refused" assertion is written inline twice. In ALaunchCodeIsExchangedOnceForTheToken it checks that reloading a spent code closes the connection. In AnExpiredLaunchCodeIsRefused it checks that an expired code closes the connection. Both send the JSON object {"code":"..."}, call wait_close(), assert the result is present and print its error otherwise, then compare close_code to 1008 and close_reason to the full message about the code being already used, expired or unknown.

I plan to add one protected member to the fixture that takes the code string and runs that whole sequence. Because it uses gtest ASSERT macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so the tests' following calls would still run after a failed refusal. That matches closely enough for these checks, and the helper keeps the same ASSERT/EXPECT split the inline code had. I could wrap it in ASSERT_NO_FATAL_FAILURE at the call sites, but that adds noise for little gain here.

The helper opens its own client, so the first test's local `reload` and the second's `cl` and `m` go away. Both tests keep their follow-up checks unchanged: the page still answers "nada", and a token-authenticated connection still works. The message text and the 1008 code now sit in a single spot, so any future test of a refused code can reuse it.